When a canvas note's drawing is saved, the note switches to the new picture file and deletes the old one without checking that the new file was actually written. If the write fails or is cut short, for example on a full disk or an unwritable path, the note is left pointing at a broken or missing picture and the previous drawing is already gone. The note should keep its old picture until the new one is known to be readable, leave no broken file behind, and let the caller know the save did not take.

Right now `CanvasNote::updateImagePath()` is a void slot that trusts its caller. It removes the file at `imagePath()` if one exists, moves `m_imageIndex` on to `nextImageIndex()`, and emits `imagePathChanged`. It never looks at `nextImagePath()`. So a failed or truncated write still deletes the only good copy and points the note at nothing usable. The next load then finds a broken file, or no file at all.

The cheapest check that really means "the picture is usable" is to decode it. If `QImage(next)` is null, I remove whatever partial file sits at `next` and return false without touching the index or the old picture. Checking only that the file exists or is non-empty is not enough: a write cut short still leaves bytes behind. I also don't want the writer to report success, because the writer is in QML and the note should guard its own invariant. Returning a bool means the slot's signature changes, so the header declaration and its comment need updating too. Callers from QML that ignore the return value should keep working, but any caller that wants to react to a failure needs checking.

There are two edge cases. The first is nothing written at all, where `QImage` is null and `QFile::remove` on a missing file is harmless. The second is a junk file, which gets deleted. In both cases no signal fires and `imagePath()` stays the same. On success the behaviour stays as it was: the old file is removed only if it exists and the path is non-empty.

The existing `walkFromLoadedPicture` test touched the next path with the bytes "png", and `walkWithoutPictures` wrote nothing at all; neither will decode any more. So `walkFromLoadedPicture` and `walkWithoutPictures` need to write a real image, which means a small blue 4×3 PNG saved through `QImage`, and assert that the call returns true. A new test should load a note with picture 0 and spy on `imagePathChanged`. It then calls the slot first with nothing written and then with a garbage file, expecting false each time. Finally it checks that the spy count is zero, that the path is still picture 0, and that the only picture in the notes directory is `1f.note_0.png`.